The status line in the control window keeps showing old messages after the user moves on. For example, "请先打开程序JOG模式（ON）" stays visible after the user turns on program JOG mode and starts a run that succeeds. The same happens when switching a mode on or starting to step. A stale warning looks like a live error and confuses operators. Starting a new action should clear the status line. Any message raised while that action runs must still appear. Nothing else should change: same button visibility per mode, and the same marking of the speed field when it is or isn't read from the drive.

Today `showState` sets the status text, but nothing resets it when a new action begins. `modeOn`, `startStepping` and `startProgram` all start work without touching the status line. Whatever an earlier refusal, link check or stop report wrote there stays until something else overwrites it. So the cause is not a wrong message. It is the missing reset at the start of each user action.

I will clear the status with an empty string at the start of each of these three actions. Where the clear goes matters. In `startProgram` it has to come after the guard that rejects the call with the "open program JOG mode first" warning, so that the warning still shows when the call is refused. In `startStepping` the clear comes after `missedSteps` is reset and before the first `step(direction)`, so a problem reported by that first step is not wiped. In `modeOn` it comes first, before `busy` is raised and `modeOff` runs, so any report from switching the old mode off stays visible. I will not clear on a timer or in `showState` itself. Either one would hide messages the operator still needs. It is better to tie the reset to the user starting something new.

While I'm in this code I'll tidy two small things. The speed spin box is marked as read or unread with three calls in each of two places: the `code == 0` branch of `showUnread` and the speed case in `receiveToControl`. I'll move these into one helper that takes a bool and declare it in the header. This keeps the "unread" property, the red style sheet and the tooltip matched, so the tooltip is "0-6000" when read and the warning text when not. In `showMode`, a local `const Mode mode = shown;` hides the member `mode` that the line just above assigns. I'll drop it and use `shown` directly. The visibility logic stays exactly as it is.

Tests should check these cases:
- A refused `startProgram` followed by an allowed one leaves the status empty.
- A failure reported during the first step or during `modeOn` is still visible afterwards.
- A failed speed read turns the spin box red with the warning tooltip.
- A successful read clears the style sheet and restores the "0-6000" tooltip.
- Each mode shows the same ON/OFF buttons as before.